The dbinstall program's exit codes (0, 2, 3, 4, 5) appear as bare numbers scattered across the entry point, the wizard and the main loop, with their meanings only in a comment. Scripts depend on these codes. Each one should have a single, named, documented definition that every exit path uses, so that the codes cannot drift apart.

Today the tool's entry point passes a literal 3 to platform::RunToolMain as the code for a failure before the wizard runs. The comment on a missing display also says "code 3". Elsewhere, the stop timer calls ExitProcess(2), the end of the loop calls ExitProcess(0), and only the lost-display code has a constant, kExitDisplayLost. The meaning of each code sits in a prose comment above DbInstallMain, so a new exit path could pick the wrong number without anyone noticing.

I'll declare all five codes as constexpr ints in the installer header. Each gets a one-line description, and the old comment will point to them instead of repeating them. In the entry file, both the RunToolMain argument and the no-display comment will use installer::kExitNotStarted. The other call sites have to switch to the named codes as well. The stop watch is one, and I'm also moving it into its own class that reads the stop flag from the file-op host. FatalNotice and ConfirmExit are others. The numeric values must not change, so a test should confirm that no-display, quit, failure and lost-display runs still return 3, 2, 4 and 5.